The connection window's history commands (save, load, clear, run, copy and paste history) are tied straight to the main frame, so the window cannot wire them through its services, and tests cannot drive them. The history, its combo selection and the program directory should be reachable through the window's services. That lets the window register these commands and lets tests exercise them with a fake.

Today CHistoryCommandHost reads the combo's currentIndex, the output settings' unicodeFiles flag and m_strProgramDirectory straight off CMainFrame. It also takes a separate message sink. IConnectionWindowServices only offers RecordHistory and HistorySelected. So CSplitFrameCommands cannot build the history host from the services it already holds. I'm widening the services interface with History(), HistorySelection(), SelectHistory(int) and ProgramDirectory(), with -1 meaning no selection. The host then goes through the services for everything, including Messages() and OutputSettings(). That is cleaner than handing the frame to the commands class, which is exactly the coupling the services interface exists to avoid.

CKivWindowServices forwards to the frame's combo and to its new StatementHistory member. HistorySelected becomes HistorySelection() >= 0 there, and historySelection >= 0 in the fake, so it no longer always comes back false in the fake. This file is the test fake. It needs a real StatementHistory, a selection that starts at -1, and a settable program directory. With those, tests can pin down that run and copy are disabled without a selection, and that save and load resolve "vyr.hst" under the given directory.